When a package head in the basket is priced by hand, the transfer message writes its price and standard price without a currency, because the head's currency sits with its rolled-up sums. The DMS needs the head's price elements to name the currency, like EUR, whether the head is priced by hand or from its lines.

Today WritePrice takes TotalsCurrency only when it writes the sums (totals is true) and TotalsCurrency is set. Otherwise it takes set.Currency. The package roll-up seems to put a head's currency into TotalsCurrency and leave Currency empty. So when a head's own price is sent, as with PriceCalcFlag set for a price typed by hand, the element is probably written with totals false and an empty currency attribute. I could have the roll-up also fill Currency on the head. But that field has other readers, and I would rather not change it. Instead I pick the currency in one small helper. It uses the sums' currency when TotalsCurrency is filled and either totals is asked for or the element's own Currency is empty. In every other case it keeps set.Currency.

A line with its own currency stays as it is. If both fields are empty, the attribute stays empty, as before. The test builds a campaign head with one work line and runs the roll-up for both price sets, with and without a hand price on the head. It checks that price and standardPrice under position/package carry "EUR" in both cases, and that the typed gross of 100.00 is still written.